Several parsing helpers pack a loop header and its body onto one line, and a few short accessors sit on a single line. This makes them harder to read, step through in a debugger and edit. I want these bodies on their own lines, to match the surrounding style, with no change in behaviour.

In Amount::fromText, the loops that trim leading and trailing spaces each sit on one line: the while condition and its remove_prefix or remove_suffix call share the line. The loop that multiplies units by 10 until two decimal places are filled is written the same way. Nothing is wrong with the logic. It just doesn't match how the rest of the function is laid out, and you can't put a breakpoint on the body alone. The date code has the same trimming pattern in parseNumber, plus one-line accessors like isLeapYear, Date::year and Date::operator+. So the same cleanup should go there in the same pass.

I'm only breaking lines. I'm not adding braces and not touching conditions, bounds or return values. The early one-line `if ... return` statements stay as they are, because a formatter setting that only splits loop bodies and function bodies probably explains the pattern, and that is worth checking. No behaviour changes, so the existing parsing tests just need to keep passing. Inputs with surrounding spaces, a sign, and zero, one or two decimals would pin the trimming and scaling paths down.